When a file's sound has not been edited, saving it to AVI still decodes and re-encodes the audio. That loses quality and takes time. Saving should be able to copy the file's stored sound packets unchanged when the AVI can hold that codec, and it should offer this as the default choice.

The AudioSource header today only exposes the decoded view of the sound: Length, the format, and Read, which fills sample ranges into a buffer as nBlockAlign-sized blocks. The writer has nothing else to work with, so it always pushes those samples through an encoder, even when the source already holds, say, AAC that an AVI could keep as is. To copy the sound, the saving side needs two things from the source. It needs the stored codec (its tag and name), so the options dialog can offer "元の音声のまま" and put it in place of encoding into the same codec. It also needs the raw packets, read apart from the decoded sample cursor, because the decoder's single in-order read position must not be disturbed.

I add Stored(), taken from the stream's codecpar, and OpenPackets(), which hands off to AudioPackets::Open on the same file and stream. OpenPackets() returns null when the packets cannot be read, so the caller must fall back to encoding. Tests should check that an unedited AAC source saves packets byte-identical to the originals, and that the copy choice is the default when the saved options name no codec.